Tests that use the toy CTC tokenizer can only get token ids with the word-boundary mark in front. Some tests need a text's ids without that leading mark, for example to build expected sequences for fragments inside a word, and today they have no easy way to get them.

At present ctcTokens holds a function-local static tokenizer, loaded once from ctcBundles().folder, and returns encode(text), which puts the word-boundary mark in front. The loaded tokenizer is hidden inside that one function, so a second helper would have to load its own copy or repeat the static. I am moving the static into a small accessor, ctcTokenizer(), that returns a const reference. ctcTokens then becomes a one-liner over it, and a sibling helper calls encodeWithoutBoundary on the same instance. This keeps one lazily loaded tokenizer for both helpers and avoids loading the bundle twice.

I still need to confirm that CtcTokenizer has an encodeWithoutBoundary method and that it is const; if not, I have to add it. A test should check that, for a simple word, the without-boundary ids equal the with-boundary ids minus only the leading mark.